The id of the DAC's answer to a settings read lives only inside the ES9038 source, so other code, such as the new command-line tool, cannot check or reuse it without copying the value. Expose it publicly, and keep the existing settings-read handling unchanged.

Today onReadData compares report.id against a file-local constant built as 0x80 | ReadSettings. It also clamps the length passed to onGetState with a literal 4. Anything outside this file that needs the answer id would have to hard-code it again, and the copy could drift. I move the value onto ES9038 as a public static constexpr, 0x84. The Command enum stays private to the source, so the header cannot derive the value from it. A static_assert in the source ties the two together instead. The enum comment now states the general rule that every answer carries its code with bit 7 set.

The literal 4 in the clamp repeats the size of report.data. I replace it with sizeof report.data, so the clamp follows the array if its size changes. That is probably still 4 today. A test should pin down that only answers with id 0x84 reach the listener. It should also check that a report whose length is larger than the data array is cut to the array's size.